Buttons, group boxes and progress bars that aren't given a corner style store -1 as a placeholder. They only resolve it to rounded or square once they receive their create message. Until then, and for any control that never receives it, the style is a meaningless value. I want the corner style settled the moment the control is built, from the given value or from the host's default.

Today `HostCornersRounded` takes a `UiControl` and reads `control.host`. That field only exists once the node exists, so each control stores `o.rounded.value_or(-1)` and resolves it in `OnCreate`. `UiProgressBar` keeps an `OnCreate` for nothing else. The drawing code then turns the int back into a bool with `rounded != 0`. What I want instead is to resolve the style from the `ControlParent` passed to the create call. That parent is either a control or a window, and I can find the host from its native handle. I also want to let an explicit value short-circuit the lookup, so non-zero means rounded and zero means square.

I'll declare the new helper in the header with a forward-declared `ControlParent`. Each create function then assigns the result directly. The `OnCreate` fixups go away, along with the progress bar's `OnCreate` override, and the `round` locals give way to using `rounded` as a bool. If no host is found, the helper defaults to rounded, which keeps the old null-host behaviour. Tests should cover three cases: explicit 0 gives square, explicit non-zero gives rounded, and an absent value follows the host's default, both when the parent is a window and when it is a control.